Long database work that runs off the window's thread can't be cancelled while a statement runs. When another program holds the database lock, it just fails after the fixed busy timeout. The user should be able to stop such work at any time. They should also see that it is waiting for the other program, and the wait should last until the lock is released rather than ending in an error.

Today a Database connection only gets sqlite3_busy_timeout with kBusyTimeout through SetBusyTimeout. A statement that meets another program's write lock retries for that fixed time and then fails. A long query has no way to be stopped from outside. For work running off the window's thread, I want a per-connection hook, an abstract watch with two calls: one asks whether a stop is requested, the other reports lock waiting. A custom sqlite3_busy_handler replaces the timeout. It returns 0 when a stop is requested, signals waiting on attempt 0, and otherwise sleeps 20 ms and retries for as long as the lock is held. A progress handler every 4000 steps returns 1 on stop, which interrupts the statement. A running statement already holds its lock, so the same handler also reports that the wait is over.

Clearing the watch has to remove the progress handler and restore the busy timeout. That works because sqlite3_busy_timeout replaces any busy handler. TMainDM needs a constructor that takes a watch and installs it before EnsureSchema, so even the first statement is covered. The test helpers should hold a lock from a second connection and press cancel both during the wait and during plain long work.